The lod mesh groups are always drawn between the render queue's default state packet, even when a track's landscape is loaded. They were meant to draw between the landscape's second render-state packet whenever a landscape exists. They should use the landscape's packet when a track is loaded and keep the default packet for the front end and viewers, which have no landscape.

Right now GroupStatePacket always returns gfx_RenderQueue::GetStatePacket(2). That is a workaround: the packet used to be read through the scene's landscape, and the landscape is missing before a track is loaded. The scene now owns the landscape through scn_Scene::GetLandscape, which returns null when none is loaded or when LoadLandscape refused the files. So I can go back to the landscape's packet. When GetLandscape gives a landscape, I return its StatePacket(1), the alpha-test-off copy. Otherwise I fall back to the default queue packet.

I keep the fallback instead of making the landscape mandatory because the front end's cars and viewers draw groups with no landscape. I word the comment more carefully. I only claim the default packet also sets alpha test off and depth GREATER, because copy 1's other registers probably differ from the default's in blend and so on. The file needs the LandscapeRenderable header. A test should check that with a landscape loaded, the returned pointer equals landscape->StatePacket(1). It should also check that with none loaded, or after a refused load, it equals GetStatePacket(2).